The program still starts as a placeholder: it only shows a label with the product name. It should start as the real station program. It should load its data module, open the main form over the whole available screen, and have the port-search window ready but hidden. Closing the main form should end the program, whatever other windows are still open.

Right now main builds a plain QApplication and a QLabel, shows the label and runs the loop. The program's real pieces exist and need wiring in: the data module, the main form TFORMINIZIALE and the application subclass StationApplication. I create the global DM first, because the forms probably read configuration from it. Then I create FORMINIZIALE, and then a hidden frameless, always-on-top window with a fixed size for the port search, since its proper screen is not written yet. Modal forms and that search window can be the last ones visible, so I turn off setQuitOnLastWindowClosed. I connect the main form's closed signal to quit, so the program stops exactly when the main form goes.

For the size I set the geometry to the screen's available area instead of calling showMaximized. That way it still fills the screen where no window manager maximises. After exec I delete the windows before DM, in reverse order, so nothing outlives the data it uses. A test should check that the program quits when the main form closes while the search window or a modal form is still open, and not before.